The firmware window still drives downloads and verifies with its own line-by-line logic. It skips the checks the board engine makes: an answer is never tied to the line it belongs to, and a verify can pass even though an earlier line's late answer was taken as the answer to a later line. The window should run on the same engine. That means no probe first, the front end doing the Modbus framing, every answer waited for, nothing re-sent, and a disturbed verify refused at once. The engine also needs to judge answers by timing: a late or far-too-early answer must count as extra, not as a line's answer.

Today the engine has no clock. `start`, `received`, `timerFired`, `portLost` and `portBack` take only bytes or a reason. It tells a line's answer from a stray one only by counting: `strays_` and `strayLine_` track answers still due to a re-sent line. Every read answer in the Lines phase goes, in order, to `onLineAnswer(answer.text)`. So an answer that turns up late after its line timed out, with no re-send, is taken as the answer to the next line. The closing quiet is a fixed `kSettleMs`, or twice the answer timeout after re-sends. That does not cover a board that is slow but still under the timeout. Meanwhile the window uses its own `nextLine`/`answer` state machine, which has no notion of any of this.

The cause is that order alone cannot place an answer. The engine needs to know when each answer began and when its line went out. I'll pass a `Micros now` into every event, store it in `now_`, and have the reader stamp answers with it, so the reader's `take` gets `now` too. For the line in flight I keep three things: where the reader stood when it was sent (`sentPosition_`), the moment (`sentAt_`) and its length (`sentBytes_`). An answer that began before the line went out is extra. I'll also keep `quickest_`, the quickest start the board ever gave, keyed by pass and command length. An answer that starts sooner than the quickest time divided by `kSoonerFactor` (2) cannot be that line's own either. `extraReason` says why an answer is extra, `onExtraAnswer` handles it, and `learn` updates `quickest_` and `slowest_`. The closing quiet becomes `closingQuietMs`. It is at least `kSettleMs` and at least twice `slowest_`, but no more than the answer timeout. A timeout of 0 now means "wait as long as it takes", and I still need to check how the cap behaves then.

I considered leaving the window's logic alone and patching it. That would duplicate the judging rules, and those rules are exactly what proves a board. Instead, `Patience` gains a `verifyPasses` field, and `kWindowPatience{0, 0, 0, 1}` gives the window's way: no timeout, no retries, no resume, and one pass. I move `Patience` below the constants because `verifyPasses` defaults to `kMaxVerifyPasses`. `BoardTask` gets `probeFirst`, because the window starts writing straight away, and `frontEndFrames`, because the front end frames commands itself. Answers are still read as frames from `address` either way.

With only one pass allowed, a disturbance must end the job with a reason rather than just void the pass. `disturb(reason)` records the first problem in `disturbance_` and finishes the job once no pass is left. `JobOutcome` carries the `Keyword` that ended the job, so the window can colour its bar. `refuseAnswer` now names the line; with `orEarlier` it blames the line before or one earlier, since an ERROR that arrives too early may belong to the previous line. `lineBefore` supplies that line number, and `lineOut` lets the window show which line is in flight.

Edge cases need care. When there is no `quickest_` entry yet, nothing can be judged too soon. Unreadable bytes now disturb in both Lines and Draining phases. Any answer or bytes after the end record's answer should say so in `disturbance_`. Moving the include of Answers.h into the header is needed now that `Keyword` appears in `JobOutcome`.

Tests run on a virtual clock, reads come a set time after the event before, and a timer that runs out first fires first. They should pin down four things. A late answer to line N, arriving after line N+1 was sent, voids the verify. An answer far quicker than learned is extra. The closing quiet stretches with a slow board. With window patience, one disturbance refuses at once and names its reason.